In two tests, Picture's trace-and-gap test and Envelope's extreme-keeping test, a pair of closely related local scalars is declared on two separate lines. Each pair should be declared together on one line so the test bodies read more compactly and match the style used elsewhere.

In the Picture test, top_level and first_column_top are both ints that start at 0 and get updated while the loop walks image rows. In the Envelope test, low and high are doubles seeded with 1e9 and -1e9 and track the extremes across env->buckets. Each pair works as one unit of state, but each variable sits on its own line. That stretches the setup and doesn't match nearby code such as "int blank_runs = 0, previous = 1;", which already declares paired counters together.

I'll merge each pair into a single declaration and keep the types and initial values exactly as they are, so nothing the tests assert changes. Both pairs share one type and neither is a pointer, so a combined declaration can't accidentally give a variable a different type. This is a style-only edit. No test needs adding. The existing assertions should still pass unchanged once everything compiles.